The sources are formatted inconsistently. Trivial one-statement functions take four lines in some places and one in others. Trailing comments on neighbouring struct members do not line up. Some long `throw VemoError(...)` calls run past the line width while other wrapped expressions break in odd places. Every edit to the report engine, the design reader, the function library and the expression code drags in unrelated whitespace noise, which makes review harder.

The sources should follow one consistent style that the project's formatter produces and reproduces on every file. The program's behaviour and messages must not change.

The report engine file mixes styles. Helpers like `ayniAd`, and the small `TRaporMotoru` members `KaynakEkle`, `DegiskenAta`, `FonksiyonlariAta` and `TasarimiDenetle`, each spread a single return or call over a brace block. `TIc::Fonksiyon` does the same inside the class body. Meanwhile the other files have their own mixes:
- `metin`, `sayi`, `SabitAck`, `tarihMi` and `TIfade::Coz` are written the same long way.
- `switch` cases put `return` on a separate line.
- Trailing comments in `DerlenmisNesne`, `DerlenmisSayfa` and `TIfadeDugumu` are padded by hand, and inconsistently.

Several `throw VemoError(QStringLiteral(...).arg(...))` lines in `derle` and `grupDegeri` run longer than the wrapping the rest of the file respects.

Nothing here is a bug. The cost is that each hand edit has to pick a style, and reviews carry noise. So I want a single formatter configuration, applied mechanically to every file that changes together with this one. It should not be applied by hand to only the lines I touch, because that would leave the mix in place and the next edit would reintroduce it. The outcome I expect from the configuration is:
- Short functions collapse onto one line.
- Short case labels keep their `return` on the same line.
- Trailing comments align only within a run of consecutive lines.
- Long argument lists wrap after the opening parenthesis.
- Columns in brace initializer lists line up, as in the `sistemDegiskeni` name list and the `kNesneler` table.

The formatter may make a few choices that look odd. One is the `TIfadeDugumu::Tur` enum, which ends up one enumerator per line. Another is the condition in `adlariDenetle`, which breaks before the `&&` and `||` operators instead of after them. I accept those rather than fight the tool line by line, since the point is that rerunning it changes nothing.

The edge cases are about meaning, not layout.
- String literals must stay untouched, especially the Turkish error texts, and a wrap must never split a literal.
- The `throw` statements must keep the same argument order to `.arg`.
- Comments like "outer first" and "of the data band" must stay attached to the same members after realignment.
- The `TotalPages` check has to keep its grouping: the empty-source test is ANDed with the two ORed name comparisons. Re-breaking it only moves line breaks, but I will read that one carefully.
- The brace initializer lists of `QStringLiteral` names must keep every entry, in order, because `sistemDegiskeni` and `basla` depend on their contents.

Beyond the formatted sources, the formatter configuration itself has to be committed to the project, so that others get the same output. Other sources in the tree probably need the same pass, and I still need to check which ones.

For verification, the build should succeed with no new warnings, and the existing tests for the expression parser, the design reader and report preparation should pass unchanged. That is the real evidence that formatting altered no behaviour. It is also worth confirming that running the formatter a second time over the files yields no changes. If someone wants a guard, a check that fails when the formatter would rewrite a file would keep the style from drifting again.